Mesh vertex buffers are currently plain float and index vectors. Loading large models wastes time because arrays are zero-filled and then overwritten, and every first touch of fresh memory costs a page fault. The mesh arrays are moving to a dedicated vertex-array type, and the test helper that builds a unit quad must still compile and build the same meshes.

The `unitQuad` test helper sets `mesh.texcoords` from a ternary that picks one of two `std::vector<float>` literals, depending on `mirroredUvs`. Once `Mesh` declares `texcoords` as `Models::VertexArray<float>`, that ternary yields a vector, which is the wrong type. I don't yet know whether the new type converts implicitly from a vector, so I name `Models::VertexArray<float>` in both branches. That avoids depending on a conversion and keeps the two branches the same type.

The brace-initialised members `positions` and `indices` probably still work, since the type has to accept an initializer list. That needs a look in the vertex-array header. The UV values and the deliberately out-of-range index 9 stay unchanged, so the quad's shape and its invalid third triangle still test the same thing. A test should confirm that the normal and mirrored UV layouts come out exactly as listed.